On a small or low-resolution screen, the Settings dialog's General page does not fit. Its long row labels stay on one line and push the fields off to the side, so the user has to scroll sideways. The dialog's first size also ignores the real screen. It only caps itself at a fixed maximum, so it can open larger than the usable desktop. The page should fit narrow screens by letting long labels wrap, and the dialog should open no larger than the screen it appears on. Keyboard mnemonics and screen-reader names for the fields must keep working.

Today the General page builds a QGridLayout with an `addRow` lambda. Each label is a `BuddyLabel` in column 0, and the field plus an optional trailing widget sit in column 1. Only column 1 gets a stretch, through `setColumnStretch(1, 1)`. The labels never wrap, so column 0 always takes the full width of the longest label, such as "Online search query URL:". The flags row is built differently. It makes a plain QLabel, calls `setBuddy`, and then sets the accessible name on `flags_` by hand. The sheet sizes itself to the General page's size hint plus a margin, capped at 1200×740, and it never looks at the screen.

My fix is a small local helper, `label`, that wraps `BuddyLabel` and turns on word wrap. Both `addRow` and the URL row already build labels the same way, and the flags row should too, so every label wraps alike. Wrapping alone is not enough while column 0 has no stretch. I am giving the columns a 2:3 stretch split, so the label column shares spare width with the fields and can still shrink. I could have shortened the label texts instead, but their mnemonics and wording are what users know. I could also have wrapped the page in horizontal scrolling, but sideways scrolling is the very thing the page should avoid.

Moving the flags label onto `BuddyLabel` drops the explicit `setAccessibleName(QStringLiteral("Undecoration Flags"))`. That is only right if `BuddyLabel` gives its buddy an accessible name taken from the label text. I still need to check that it does, and that it strips the `&` and trailing colon. The same swap is happening in the C++ name undecoration dialog, for the same reason. Check boxes span both columns and keep their own text handling, which I am not changing. In the sheet, I am clamping the limit to the available geometry of the owner's screen, or of the primary screen when there is no owner, minus a margin of 40 by 80. I am keeping the 1200×740 cap as well. The screen pointer can be null, so the code has to keep the fixed limit in that case.

A test should check that each row label on the General page wraps and has the right buddy. It should check that the flags link's accessible name is still meaningful after the change. It should also pin the 2:3 column stretch split. For the sheet, a test should confirm that the first size never goes past 1200×740, or the screen's available size minus the margin, whichever is smaller.